The offscreen window, a framebuffer object with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, is built and torn down by hand in several places: this render test fixture, the author's tool, the benchmark and the shared GL test helper. The copies already differ in small ways: one checks completeness and another does not, and they free things in different orders. I want a single implementation in the render library that every one of these programs uses. That way a fix to how the window is made reaches all of them, and tests draw into exactly what the tool draws into.

Today the fixture keeps three raw names: `screen`, `screen_colour` and `screen_depth`. When it opens a screen of a given size, it closes any previous one and then generates a framebuffer. It attaches a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, asserts that the framebuffer status is complete, and points `rtt_screen_framebuffer` at it. `close_screen` clears the rtt globals, binds 0, deletes whichever names are non-zero and zeroes them. `read_screen` and `pixel` bind `screen` before reading back. The tool, the benchmark and the test helper each carry almost the same block of code, and that duplication is the problem.

I am putting one create/release pair, with a small record of the three names, next to `rtt_screen_framebuffer` in the render header. That is the code every one of these programs already links against. I could have kept the fixture's own copy and only shared the tool's, but then the test would no longer exercise the code path the tool uses, and the whole point is that they agree. The shared create reports completeness as a bool instead of asserting, because the tool and benchmark need to fail in their own ways. In the fixture I wrap the result in ASSERT_TRUE, which keeps the test stopping at the same point it stops now.

There are a few details to check. The shared create also sets the viewport to the full size. The fixture sets the viewport itself right afterwards, so nothing changes there. The shared release binds framebuffer 0 before deleting, which duplicates the bind `close_screen` already does; that is harmless. It returns early on a zeroed record. That matters because `open_screen` calls `close_screen` before anything has been created, so the record has to start value-initialised. Widths are uint16_t here and widen to uint32_t without loss.

Beyond this fixture, several other places have to change. `ScreenBuffer` in the tool should hold the record and keep its existing GLEW_EXT_framebuffer_object guard around both calls. The benchmark `Context` should return before setting `ok` when creation fails. `TestFramebuffer` should route through the shared pair, copying the names in and out. Every use of `screen` as a name outside the deletes in `close_screen` becomes `screen.framebuffer`, including `rtt_screen_framebuffer` and the binds in `read_screen` and `pixel`.

For tests, the existing pixel and readback tests in this fixture are the main check: they should pass unchanged, which shows the shared window behaves like the hand-built one. It would also be worth pinning that create returns true for an ordinary size, that it leaves the framebuffer bound, and that releasing a zeroed record, or the same record twice, does nothing harmful.